The command-line tool only prints one general usage screen. It has no per-command help, does not accept the common -h shorthand, and cannot report its version. Users should be able to ask for help on a single command, either as "help COMMAND" or "COMMAND -h". They should also be able to get the version with --version. The usage text should mention both.

Right now the argument parser recognises --json, --all, --in-place, --help and the allow-files-outside flag as bare switches. So -h and --version are not in kFlags, and the parser probably treats them as unknown options or positional words. The usage text ends with the exit-status line and says nothing about per-command help or the version. The dispatcher prints UsageText() for --help or the help command, whatever command is named. To support "help fills" or "fills -h", the parser first has to accept -h and --version as flags without values. I add both to kFlags rather than adding aliasing logic, because the dispatcher can then simply check each flag.

The dispatcher, the per-command help texts and VersionText live elsewhere and are changing alongside this file. What I need to do here is end UsageText with a line naming "help PŘÍKAZ", "PŘÍKAZ -h" and --version, in Czech like the rest of the text, after a newline following the exit-status sentence. A test should pin down that -h and --version parse as flags and do not consume the next word. It should also check that the usage text ends with the new hint line.